When the "Load Kelvane at Login" option is switched on but the start-up entry cannot be written, the options dialog gives no specific word about it. The user should get a critical message, "There was an error while attempting to write the start-up entry. This request cannot be completed.", before the usual settings errors. Otherwise they believe Kelvane will start at login when it will not.

The existing settingsCannotBeWritten test turns the state folder into a plain file and toggles Check5, the auto-increment option. It then presses OK and Cancel and expects exactly two message boxes: the apply error and the save error. It never exercises a failing start-up entry, so there is no check that such a failure reaches the user. I'm making Check1 the option under test, since that is the control that writes the login entry. That means the fake platform needs a way to make the autostart write fail, which probably doesn't exist yet. The dialog code still needs a look to make sure it actually reports that failure.

I'd rather extend this test than add a separate one, because both failures go through the same OK/Cancel path, and the order in which the messages appear is part of the behaviour. The test will collect all message texts into one list and compare it whole. That pins the count and the order: start-up entry first, then "apply these settings", then "saving the settings". It also pins the Critical icon on the first two. Finally it verifies that the dialog stays visible and that bLoadAppWhenComputerStarts is set, replacing the old check on bAutoIncrementSavedFiles now that Check5 is no longer the option being clicked.